The antennas dialog, like the other setup dialogs with lists, carries its own code for reading which row is picked, picking a row from code, stepping with the up/down arrows, and keeping the list from acting on its own when it takes the focus. Each dialog does this differently, with a guard flag in one, signal blockers in another and shared helpers in a third, so the lists behave inconsistently and every new form has to redo it. The band and antenna lists should behave like the other dialogs' lists. Only an operator's pick should count as a selection, and picks made from code should stay silent.

Today the antennas dialog wires lbBands and lbAntennas through UnitLink::WireList and wraps both handlers in a check of FSelecting. The reason is in the comment there: the view moves its current row by itself when it takes the focus, and that must select and change nothing. To make this work the form keeps its own SelectedRow, which reads selectedItems rather than the current row, and its own SelectRow, which sets the flag, moves the current row and clears the selection when the row is out of range. StepList first reselects whatever is visibly selected and then calls ListBoxStep. FormShow clears the antenna list, adds "No antenna" and the eight names, then deselects, all under the guard.

The root issue is that a plain list widget has two notions, the current row and the selection, and they drift apart. Each form patches over that gap locally. The macros dialog uses a QSignalBlocker inside its SelectRow, and the universal controller dialog goes through UnitLink::SelectRow. I would rather have one list control that carries the old list box semantics. It should raise its click only when the operator picks a row and report a single item index. Setting that index from code should not fire the handler, and stepping should happen from the selected row. The forms then ask for ItemIndex, call SetItemIndex, SetItems and Step, and drop their helpers and the FSelecting flag. Keeping UnitLink::WireList and adding more guards would leave the same duplicated reasoning in every dialog, so I am not doing that.

Some behaviours must carry over exactly. SetItemIndex(-1) has to leave nothing selected, because lbAntennasClick uses it to drop a pick when no band is chosen yet. ShowSelBandAntenna passes DefaultAntenna[SelBand] straight through. The old SelectRow cleared the selection for an out-of-range row, and I want the new control to do the same rather than pick something. FormShow no longer deselects explicitly, so SetItems must leave the index at -1. Step needs a look for the case with nothing selected. The old path reselected row -1, which cleared the selection, before ListBoxStep ran, and the arrows should land where they did before. The handlers still guard with DefaultAntenna.InRange, so a -1 index from lbBands returns early as it does now.

Other pieces have to move with this. The form's header loses FSelecting, StepList, SelectedRow and SelectRow, and the form file must promote both lists to the new control. The same conversion goes into the macros, universal controller and switch config dialogs, and in the universal controller dialog the handler signatures change from QListWidget to the new type. Once those are converted, UnitLink::WireList and UnitLink::SelectRow are probably unused, and that needs checking before they are removed. The QListWidget and QScopedValueRollback includes go too.

The control should keep the focus quirk contained inside itself. Taking the focus must not change ItemIndex and must not raise a click. I also need to check that a click on the row that is already selected still raises the click, since the antenna handler reapplies the default from it.

Tests should pin down several things. Giving a list focus raises no click and leaves the index at -1. SetItemIndex and SetItems never raise a click, and SetItems leaves no selection. An out-of-range index clears the selection. An operator click raises the click with ItemIndex equal to that row. Step moves one row up or down from the selected row, including from no selection. Picking an antenna with no band chosen leaves the antenna list empty.